The capture sound player starts its background thread as soon as it is constructed. A resident app builds the player at startup, so it pays for a thread, and probably for loading the sound library, even if no capture ever asks for a sound. Nothing should be spent until the first sound is played.

Right now the CaptureSoundPlayer constructor builds its Worker straight from the event id, and the worker owns the thread that talks to the sound server. So a resident app that creates the player at startup holds that thread for its whole life, even when no capture ever plays. The fix is to keep the event id in a new m_eventId member and create the worker on the first call to play(). Creating it up front but parking the thread would still keep a thread around, so I am not doing that. The lazy check in play() runs without a lock, which means it is only correct on one thread. I am therefore stating "Main thread only" in the class comment and noting there that the thread starts with the first play.

A test should count the entries in /proc/self/task. Constructing the player must leave the count unchanged. The first play must add exactly one thread. A second play after the first is delivered must add none. Separately, when canberra() returns null, the fail path delivers false without logging any reason. I am adding a critical log at that point so the "Capture sound file unavailable" line says why the play failed.